Mid-sized byte buffers take too long to set up. Anything under the huge-page threshold comes from the ordinary heap, so its pages are faulted in one at a time as they are first written. On virtual machines each fault is expensive, and a single 180-pixel thumbnail already spans 24 pages. Since thumbnails are generated in bulk, this cost adds up. Buffers in that middle range should get their memory ready up front, roughly halving the setup cost. Small buffers and huge-page buffers should keep their current behaviour.

Right now THugePageAllocator::allocate has two paths. Blocks below kHuge (2 MiB) go to ::operator new, and larger ones are mapped with extra slack, aligned to a 2 MiB boundary and marked for transparent huge pages. For the first path, glibc probably serves blocks of this size with its own mmap or from fresh heap pages, and each 4 KiB page is then faulted in on first touch. A thumbnail-sized pixel store sits entirely in that path, which is why the per-page fault cost dominates on VMs.

I plan to add a middle tier from 64 KiB up to kHuge, mapped with MAP_POPULATE so the kernel fills every page in a single call. Below 64 KiB I keep operator new, because a syscall and a page-granular mapping would waste more than they save on tiny buffers. I considered extending the huge-page path downward, but aligning and advising a block smaller than one huge page does nothing useful. MAP_POPULATE is the direct fix. It does commit all pages up front, but that matches how these buffers are used, since they are written in full anyway.

deallocate must mirror the same thresholds exactly. It should pick operator delete, a plain munmap of the unrounded byte count, or munmap of Rounded(bytes), depending on which branch allocated the block. That only works if the n passed back equals the n used to allocate, which the allocator contract already requires. A failed mmap must throw bad_alloc, just as the other branch does. The header comment needs a sentence about the new tier. Tests should exercise sizes just below and at 64 KiB and just below and at 2 MiB, then allocate, write, free and check that nothing crashes.